When CanvasToOutput is given a hidden cell, whose inclusive rectangle runs one pixel backwards so its width and height are negative, it produces negative output placements. A hidden cell should map to an empty output rectangle at 0, as a zero-size cell already does.

Scale divides output pixels by cell pixels and only guards against a cell size of exactly 0. A hidden cell's inclusive rectangle is one pixel "wide" backwards, so its size on each axis comes out as -1 and the division yields a negative scale. The canvas offsets, multiplied by that scale, probably turn into negative output places. Zero-size cells already map their axis to 0, and a backwards cell has no more meaningful scale than an empty one. So the cleanest fix is to widen the existing guard from equality with zero to "zero or less". Clamping the rectangle, or taking the absolute size, would invent a scale for a cell that has none. Flipping the coordinates would also mirror placements instead of suppressing them.

The comment on Scale should say that backwards cells have no scale either. The cases already covered stay put: for a positive size the division is untouched, and for 0 the result is still 0.0. The test should pin down a backwards rectangle whose width and height are both negative, CRect(5, 7, 4, 6) against the same canvas as the zero-width case, and expect CRect(0, 0, 0, 0). Nothing negative should go out on either axis. The existing zero-width and out-of-range expectations should keep passing.